The SMB share measurement code defines the six raw statvfs fields twice. One copy is the statvfs struct declared in the volumes header, which the space calculation uses. The other copy is a set of loose members on the helper's statvfs reply. `SmbVolumes::query` copies the reply into the struct field by field, and the helper fills the reply field by field too. The two lists can drift apart without anyone noticing. There should be a single definition that the wire protocol, the helper and the space calculation all share. Along the way, tidy the short single-statement ifs so each sits on one line.

Right now the header for the SMB volumes class declares SmbStatvfs with bsize, frsize, blocks, bfree, bavail and flags, all unsigned long long and defaulting to zero. The protocol's StatvfsReply declares the same six members next to its int error. At the end of query, once StatvfsReply::fromFields succeeds and error is zero, the code builds a const SmbStatvfs from reply.bsize through reply.flags and passes it to spaceFromStatvfs. The helper's measure function does the mirror image: it copies f_bsize, f_frsize and the rest from the libsmbclient statvfs into the reply's loose members. That gives two parallel definitions plus a hand-written copy that exists only to bridge them.

The fix is to make the reply hold the struct. Then there is only one list of fields, and the reply carries exactly what spaceFromStatvfs needs. SmbStatvfs has to live somewhere the protocol header can see it without depending on the volumes class, so I move it into the protocol header. It stays in the torvalen::platform namespace, above the nested smb namespace, so its fully qualified name does not change. The volumes header then includes the protocol header and drops its own copy. Anything else that names SmbStatvfs, such as tests calling spaceFromStatvfs directly, still finds it through that include. I still need to check whether any such code includes only the protocol header or forward-declares the struct.

I could have gone the other way and had the volumes header own the struct, with the protocol include it. That would make the wire format depend on the Qt-facing class header, which is backwards, because the helper process needs the protocol but not the volumes class. I could also have kept both definitions with a static check that they match. That is more code for the same guarantee. Putting a named member `st` inside StatvfsReply keeps `error` separate from the raw numbers and makes query a one-line hand-off.

The wire format itself must stay the same. toFields still emits seven decimal fields in the order error, bsize, frsize, blocks, bfree, bavail, flags, now read through st. fromFields still requires exactly seven fields and parses each one with parseNumber into the matching st member. The field count and order must not move, because the parent and the helper have to agree. The zero defaults move along with the struct, so a reply that is default-constructed on an error path still carries zeros. measure writes into reply.st.* instead of the old loose members.

The rest is formatting. Short guard statements such as the overflow check in times, the positive-ms check in setTimeoutHint, the early returns in urlForPath, warnCredentials, warnHelper, account and query, and similar guards in the credentials parser, the message framing and the helper are joined onto one line. Their conditions and return values stay as they are. The whitespace-skipping while loop in the credentials parser and the if/else chains that assign a value keep their two-line form, so I leave those as they are.

A test should round-trip a StatvfsReply with distinct non-zero values in every st field and a non-zero error through toFields and fromFields, then compare every member. It should also check that fromFields rejects six or eight fields and any non-numeric entry. For the calculation, a test feeding a known SmbStatvfs into spaceFromStatvfs should pin down that a zero unit or zero blocks still yields VolumeError::Other.